When the cursor is disabled it is unbounded, and it can be pushed far enough that its position no longer fits in an int. It can also come through as NaN. Converting such a value to the whole number given to the mouse-position callback is undefined behaviour. The callback should always get a well-defined integer, and the conversion should be testable without opening a window.

Right now reportedCursorPos subtracts the cursor origin when that applies. It then does static_cast<int> on the x and y doubles. That truncates toward zero, which is what callers expect. However, it is undefined for NaN and for any value outside int's range. A disabled, unbounded cursor can drift past those bounds. I want one conversion with defined results: truncate toward zero, clamp to the int limits, and map NaN to 0. I'll declare it in the header, outside the anonymous namespace, so a test can call it directly without a window. The header comment on the callbacks also needs to say that positions arrive through this conversion.

I check NaN first because std::clamp compares against both bounds, and a NaN would not give a meaningful result. Clamping in double before the cast works because both int limits are exact in double. Tests should cover:
- truncation of positive and negative fractions, for example -1.7 giving -1
- values at, just beyond and far beyond both limits
- infinities
- NaN
- that the conversion works before glfwInit.